The "Put to redis" debug lines for clients, modems/stations and device properties pass container sizes to printf-style formatting as if they were ints. The sizes are not always int, so the printed counts can be garbage. The counts should always print correctly, whatever their size type.

Right now each of these log sites writes into a fixed char buffer with std::snprintf and %d. It then wraps the result with QString::fromLatin1(text, size). In clients_devices_commands::write, %d receives entry.modem_ids.size() and entry.station_ids.size(), which are probably size_t. Those arguments do not match the format, which is undefined behaviour on 64-bit builds. The same pattern appears for modems.size() and commands->size() in the two command classes. Also, the size that snprintf returns is used as a length even when the output was cut short, which would read past the buffer. Fixing the specifiers one site at a time is fragile, because the value types can change with the container or the Qt version.

I'll use a type-aware stream instead, diagnostic::short_text, so each count formats according to its real type. The line's text then goes straight to CORVEL_DEBUG_LINE. The quoted api_key suffix stays as it is. Once the printf calls are gone, <cstdio> can go from these files, but any other use of it in each file needs a check first. A test should pin the exact text, for example "Put to redis: 3 modems 2 bs ", including the separator spacing, so the messages read the same as before.